Today a page can ask the SQL service to open any "sqlite:" URL that passes the path check, so it can reach a database file of its choosing. Only the databases the program registers when it builds the service should be openable, by their exact registered URL text, including databases that have no migrations.

Right now the SqlService constructor takes a list of URL and migration-list pairs and only hands each list to `databases_->migrations()`. In `handle`, once `SqlDatabases::database_path` accepts the URL, the call goes on to the worker thread, and nothing compares that URL with what was registered. I can't use the migration registry as the allow-list. Its header says only the first open applies a list, which probably means the list is taken out of the registry at that point. A database the service only opens would also have nothing in it.

So I'll rename the type to `Databases` and keep a `std::set` of registered URL texts. It is filled once in the constructor and after that only read on the main loop, so it needs no lock. I'll register steps only when the list isn't empty. The membership check goes after the path check, so a malformed URL still gets the path error that names it. After that, any text not registered exactly, such as a differently spelled path to the same file, gets a rejection that quotes the URL. The callers need the new type name. The hostile-message test must now register a probe URL with empty steps. Tests should show that an unregistered URL is refused with that message, that a registered URL with no steps opens, and that migrations still apply.